The additional-data form for chart-of-accounts entries exposes all its controls and working state as public members: the text-box and label arrays, the tab widget, the grid, the toolbar, and flags such as Nuevo, Modificando and FormaIndependiente. Anything can read or flip them, and the tests are tied to those internals. The form's inner parts should become private. The tests should keep exercising the same behaviour, reaching widgets as a user would see them and reading the form's state through a narrow read-only view. Refused saves, focus colour and tab tests must still pass unchanged in meaning.

The form currently has its controls block and its state block in the public section of the class. That includes txtFields, lblDetalle, Label1, LblTitulo, SSTab1, MSFlexGrid1, TxtEdit, BusquedaCodigo1 and UtilVex1, along with TablaActual, rsAdic, CampoActual, HuboError, Grabando, Nuevo, Borrando, Modificando and FormaIndependiente. This test file's Usuario helper uses several of them directly. Escribe indexes f_.txtFields, Solapa takes f_.SSTab1->tabBar(), Personalizado walks f_.MSFlexGrid1, and Graba clicks f_.UtilVex1->Boton("GRABAR"). The refused-save test asserts f.Nuevo and loops over f.txtFields.size() to compare palette colours. As long as the tests read these fields, none of them can move to private.

I'm moving both blocks under private, next to RecogeControles, which already fills those members from the .ui file. The form then needs a small public surface for what the tests legitimately observe. FijaFormaIndependiente sets the standalone mode. CuentaNueva, CuentaGuardada and Rechazo are const readers of Nuevo, Modificando and HuboError. I'd rather not make the tests friends of the class. A friend declaration would keep the coupling the change is meant to remove and would grow with every new test fixture. Reaching widgets through a lookup helper keeps the tests honest about working on the visible form. So this file includes support/Control.h and uses Control<T>(form, name) for single controls and Control<T>(form, name, index) for members of control arrays. The sibling test files use Controles<T>(form, name) when they need a whole array. That helper probably locates children by the object names the .ui file gives them. I still need to confirm that the array index maps to the right child, especially for txtFields, where index 18 is the field the refused save returns focus to.

One edge case comes from dropping f.txtFields.size(). The colour loop needs a bound, and the header comment documents the bound text boxes as 0 to 23, so the loop runs i from 0 while i is less than 24. If the form ever gains a text box, this count has to change by hand. That cost seems acceptable for a test pinned to the documented layout. Solapa now goes through Control<QTabWidget>(…, "SSTab1")->tabBar(), so the tab widget must really be a QTabWidget under that object name. Graba still uses UtilVex's public Boton method, reached through the looked-up toolbar.

Other places change too. The other test files for this form switch the same way. abrirSola calls FijaFormaIndependiente(true). The opening test checks CuentaNueva and CuentaGuardada instead of Nuevo and Modificando. The code test finds the PROVINCIA box among Controles<vb::CajaTexto>(f, "txtFields"). Beyond the tests, any production code outside the form that touched these members would stop compiling. I still need to search the project for such uses, for example from the chart-of-accounts screen, and route them through the new accessors or the form's own routines.

The tests should keep the refused-save behaviour pinned exactly. After the refusal, the form holds a new account, and MA_CUENTASADIC has no row for code 11030100123. Focus is on text box 18 on tab index 1, and no other box among the 24 shares its focus colour. Typing "1500,50" there and saving again then goes through. Passing with only the lookup path changed shows that the encapsulation left behaviour intact.